The dump functions write straight to a process-wide clipboard. plist::Dump() replaces its text, and a node's Dump(depth) appends to it. That makes the plist model depend on the platform clipboard, and tests have to install and then uninstall a global clipboard to check what the dump prints. Dumping should give back the printed text, and the caller decides what to do with it, such as putting it on the clipboard.

Right now plist::Dump() sets platform::SystemClipboard() to DumpText(). plistDict::Dump(depth) builds its text with DumpTo and then sets the clipboard to its old text with that text added. So the model pulls in platform/clipboard.h, and each test here that calls Dump has to create a MemoryClipboard, call InstallClipboard, seed it ("old text", "before\r"), and finally reset it with nullptr. The behaviour under test is just the string that gets printed. The clipboard part is global state, and the tests only have it because the functions return nothing. I could keep the void signatures and pass a Clipboard& in. But the model has no real need for a clipboard at all. Returning std::string is simpler, and the append-or-replace choice moves to the caller. plist::Dump() becomes a one-line alias for DumpText(). plistDict::Dump(depth) returns the text from DumpTo. Its header comment changes to say the caller adds it to the clipboard.

In this test file I drop the clipboard include and the install/uninstall steps. The assertions compare the return values directly. The node test no longer needs the "before\r" prefix, since nothing is appended any more, and its name should stop mentioning the clipboard. The Qt adapter test now does the replace and the append itself through QtClipboard, so it still checks that the text reaches the system clipboard whole. Any other callers of Dump probably need the same update.